A gzip input stream that ends inside a member, or hits a decompression error, currently just stops delivering data, and the stream does not report failure. A reader that checks only Fail() can then take a truncated or broken file for a complete one. Damage should fail the stream.

Today ReadBuffer returns a bare empty chunk whenever there is no zlib state, the state is not Ok, the buffer lock fails, or ReadDecoded yields nothing. That chunk looks exactly like a clean end of data. ReadDecoded also breaks out silently when zlib makes no progress, which happens when the input runs out mid-member. I am making that no-progress case set State::Error once the inner stream has ended, because a member cut off anywhere counts as damage. I am routing every empty return through one helper, EndChunk, which sets the chunk's error when IsDamaged() holds. It uses the inner stream's error if it has one, and LSBadFile otherwise.

Doing this in one place beats sprinkling error assignments at each early return, and it keeps a clean end at plain empty. There is one edge to handle: a lone first magic byte at end of input is not a cut header. It has to be marked transparent so it reads back as plain data instead of counting as damage. Tests should cover three things: a member truncated at varied offsets fails the stream, a clean file does not fail, and a one-byte input equal to the first magic byte reads back as that byte.